When a division run divides nothing or fails, the show window that the run opened stays on screen, and no summary follows to close it. The show should end with such a run, as it does after a successful run that is not repeated.

Today `runOnce` closes the show it opened in only one place. That happens after `summary_->exec()`, when the user does not ask for a repeat. The summary is reached only when `result.handed` is non-empty, the run has not `failed`, and the show is active and visible. Every other path resets `show_` and `running_` and returns without closing anything, so the show the run opened is left behind. That covers a failed run (which goes through `main_.reopenTask`) and a run that handed out nothing.

I don't want to add a close call to each early branch. Instead I'll track whether the summary was reached and call `closeShowOpenedByRun()` once at the end whenever it wasn't. That way the repeat case keeps its show for the next run, and the summary path still closes it exactly as before. The helper's name suggests it only closes a show this run opened. It will now also run when the show is not visible, and I still need to check that this is harmless. A test should pin down three cases: an empty run closes the show, a failed run closes it, and a successful run with a repeat requested keeps it open.